The console bench tool can run a scan and, with --apply, act on the checked copies of each group, but it only knows "share" and "link". The window can also send checked copies to the trash or move them into a folder, and those paths cannot be exercised or timed from the console. I want --apply to accept trash and moving into a named folder as well, going through the same actions layer the window uses. A wrong --apply value should still print the usage and exit with status 2, and the usage text should list the new choices.

Today the bench parses --apply into an optional ReclaimKind. "share" maps to ShareStorage and anything else maps to HardLink. A separate badApply flag catches words other than "share" and "link", so the usage message can be printed. ApplyToGroups takes that ReclaimKind and builds a ReclaimAction itself before handing it to the ActionRunner. The action choice is therefore split across three places: the flag, the parse and the apply function. None of them leaves room for an action that is not a reclaim.

I'd rather have one place that turns the --apply word into an action. I'll add a small factory, ActionNamed, that returns a unique_ptr to FileAction. "share" and "link" give a ReclaimAction of the matching kind, "trash" gives a DeleteAction constructed with true, and "move:FOLDER" gives a MoveAction with a MoveDestination built from the folder text and the listed scan folders. Anything else returns null.

The parse then just keeps the raw string. Validation calls the factory once and checks for null, which replaces badApply. ApplyToGroups takes the already-built action and moves it into runner.start. The factory runs twice, once to validate and once to apply. That is cheap and keeps main simple, though it constructs a throwaway action during validation.

For "move:", I require at least one character after the prefix, so a bare "move:" is rejected rather than moving into an empty-named place. The destination is resolved against `folders`, the searched ones. Protected folders go through a separate `listed` check and are not in that vector. MoveDestination presumably uses that list to place files relative to their root, which still needs a look.

The bigger consequence is that MoveAction now finishes files in batches. Its apply can return Pending, and a later settle call delivers the verdicts. The bench's loop reads ActionBatch results until finished, so the runner has to be the one that calls settle and folds those verdicts into the batches it reports. Otherwise changed, released and left will undercount moved files. I need to check that the runner handles settle, including the final call with last set after a stop. The rule is that any file still pending by then counts as left.

The comment on ApplyToGroups also changes. Joining with the first unchecked row, and leaving a group whole when it has none, is reclaim behaviour only. Trash and move act on every checked row. The header comment and the usage string get the new spellings: share, link, trash and move:FOLDER.

Tests should pin down several things. A bogus word exits 2, and so does "move:" with nothing after it. "trash" and "move:DIR" run through to the changed/released/left line. For a move across file systems, changed should match the number of checked files once batching settles, with nothing left behind as pending. A move target inside one of the scanned folders should get the target-inside refusal from the action rather than a crash. Protected folders should still keep their files in place under trash and move.